When a new sound is loaded while notes are playing, every sounding voice is cut off at once. That makes an audible click, and held notes stop dead mid-phrase. The sounding voices should instead fade out briefly, still using the sound they started with, while new notes already play the new sound. Once faded, those voices should fall idle and their old notes should not come back. A note that arrives during the fade should never wait longer than a normal steal would. Switching sounds live should be click-free.

Right now `Voice::render` only knows one kind of fade, the steal fade. It runs while `pending` is set. Each sample lowers `fadeLevel` by `fadeStep`, and when the level reaches zero it cuts the chunk at that sample, writes all but the last one, calls `applyPendingNote` and returns. There is also a fast path, used when neither envelope is moving and no steal is under way, that fills the gain with a constant. A hand-over needs the same per-sample linear fade, but with no note waiting at the end. I'm adding a `retiring` flag that `retire` sets.

In the render loop, I treat "fading" as `pending || retiring`. Fading keeps the voice off the constant-gain path and scales the gain by `fadeLevel`. I'm renaming `stealEnds` to `fadeEnds`, since it now covers both fades. When the fade ends, a pending note still starts as before. A retiring voice instead calls `silence()`, which now also clears `retiring`. It bumps `age` and returns.

I'm reusing the steal machinery rather than forcing a release or a faster envelope. Envelope releases depend on the patch, so they wouldn't give a fixed, short, click-free ramp. There is one edge case: the amp envelope can reach idle on its own before the hand-over fade finishes. The idle check at the top of render must then clear `retiring`. Otherwise a stale flag would keep the voice on the fading path when its next note starts.

Other pieces need changes too. `steal` on a retiring voice must continue from the current level at the steeper of the two slopes, because jumping back to full would click. `release` and `noteOff` must leave a fading voice alone. Tests should check that after `setRuntime` the sounding voices report retiring, and that after `handOverFadeSeconds` of rendering none of them is busy.